The feedback handler converts every history sample to an 8-bit value through a general-purpose rounding call, and this runs per channel per sample on each audio event. It should cost less while producing exactly the same sample values, with halves still rounded away from zero.

Today emitEvent walks the history ring from m_historyNext and, for each frame and channel, clamps the float to -1..1 and scales it by 127. It then turns the result into int8_t with std::lround. That is probably an out-of-line library call that also has to deal with errno and range errors, none of which can arise here, because the clamp bounds the value to ±127. I want one shared helper, roundHalfAwayFromZero in a Rounding header, that keeps lround's semantics: halves go away from zero and negatives are symmetric. That way the bytes sent in XA_AudioEvent do not move. The FFT analyser's level and interpolation code switch to it as well. Its use there with std::clamp against 0L and 255L means it must return long, for float and double alike.

A plain truncating cast or a round-to-even intrinsic would be cheaper, but either would change outputs at x.5, which I don't want. A test should pin down ±0.5, ±1.5, ±126.5 and the clamped extremes, checking that the helper agrees with std::lround.